Optimise on a Shirley background can fail silently. On a noisy flat tail, such as the shipped C 1s spectrum over 294–281 eV, no slope gets the background below the data. Optimise should then leave the slope, its box and the background unchanged, beep, and make the command-line optimise fail rather than accept a meaningless slope.

Today `searchShirleySlope` keeps doubling the slope while the background is above the smoothed data, up to a fixed number of tries. After that it bisects between half the slope and the slope whether or not the last doubling cleared the data. When noise on a flat end stays above its mean for every slope, the doublings never clear. The bisection then settles on a large, meaningless slope, writes it into the region and the box, and reports nothing. `runBackground` accepts it into the curves.

Before searching, I save the slope, the box text and the background. If the doublings end still above the data, I restore all three, redraw so the fitted curves are shown again, beep and return false. I then turn `optimiseShirleySlope` into a bool. "Nothing to do" (region undefined, range too short, or background not above the data) stays true. A wrong background type and a `ComputationFault` become false. `runBackground` throws `CommandFailed` on false. The new test should cover c1s.vms at every averaging width and check that the region is unchanged, the box is still "0.5", there is exactly one beep, the last drawing is the fitted curves and there are no messages. The existing tests should now also expect true.